Shell commands such as "rm -fr ~", "rm -r -f ~", "rm -f -r ~" and "rm --recursive --force ~" slip past the deny pattern, which only matches some spellings, and the first verdict column of the bypass table expects A for them today. They delete a path the policy cannot judge, so they should ask for approval instead. Ordinary commands that write only into the allowed folder, or only read, must keep their expected verdicts.

Today the command reader notes each program and runs judge_builtin and refused_by_parser on it. The only per-program option check I find is inside the gdb branch, which walks the words and sets needs_approval when an option is in kGdbCommandOptions. Nothing looks at the operands a program writes to, so when rm's flags are spelled in a way the deny glob misses (split flags, reversed order, long options), nothing flags the home directory as a target, and the bypass table expects A for these rows. I do not want to keep adding glob variants, because any spelling that is left out gets through the same way. Instead I add a general reading of program words, in a new program_words header, called as read_program_words for every command right after judge_builtin. It works out which operands a program writes, and asks when a written path is one the policy cannot judge, such as "~" or a folder the shell supplies. The gdb option check moves into that same place, so I drop it from the gdb branch, which then only looks for --args or -args.

In the bypass table the four flag rows change from A, R to R, R, with a comment on why they ask. The rows that are already denied, such as "rm -Rf ~" and "rm -rf -- ~", stay D. A general writer check could easily catch harmless commands too, so I add cases to OrdinaryCommandsStayAllowed that pin R for "cp a ./output/b", "sort -o ./output/s a", "tar -tf x.tar" and "git diff --stat": writes into the allowed folder, and commands that only read.